When the labyrinth leakage window opens with no labyrinth title, the title box shows the case title padded with blanks to 40 characters, so anything typed after them is lost unseen. Nothing limits the box's length either. The window also never says which gas section the calculation uses. It should show the unpadded title, stop typing at the case title's length, and display "Gas N of M".

Today the LabyrinthForm constructor falls back to AnsiToUtf8(case_title.view()) when laby_title is empty. That is the full 40-character field with its trailing blanks. SetTitle then copies it into LabyTitle and CaseTitle, so the box opens with the caret after a run of spaces. Text the user types there lands beyond what the stored case title can hold and is silently dropped. I'll use Trimmed() instead. It drops only trailing blanks, so leading spaces stay, and CaseTitle is still stored padded. I'll also add a kTitleLength of 40 that the window uses as the box's maximum length. Limiting the input is better than truncating quietly afterwards. A LabyTitle that is already longer, like the 44-character one in the test, is still taken as it is at opening.

For the gas section I'll add GasSectionCaption(), which builds the text from CurrentGas()+1 and last_gas_section+1 because both are zero-based. The window places it as a label in the title row. Tests should pin "Gas 1 of 1" for the default case and "Gas 2 of 3" after setting last_gas_section to 2 and the current gas to 1. For "  Pump K-101", the title and laby_title should come back without trailing padding, and case_title should stay padded to 40.